Dialogs whose placement comes from resources can pop up partly or wholly off the screen. This happens when the saved or configured position no longer fits, for example after a screen resolution change, or when the dialog has grown past the edge. The window manager's title bar and borders can also push a dialog over the edge even when its client area would fit. Such a dialog should be moved fully onto the visible screen, frame included, before it first appears, so users never have to hunt for a window or drag it back.

Right now `helpfunc_create_layout` builds the dialog's form from its layout entry, stores it in `XmVANTEROWidgets`, and calls `shell_min_size`. Nothing checks where the shell ends up. For `Placement::RESOURCES` dialogs, the position comes straight from resources. If that position, plus the shell's width and height, extends past the screen, the dialog is mapped there anyway. I want to fix the position at the last point before mapping. The shell's `XmNpopupCallback` fits that: by then the table has given the form its place and the shell has its final geometry, but the window is not yet mapped. The window manager therefore only ever sees the corrected position and does not see a jump.

Clamping against the bare client rectangle is not enough. A reparenting window manager wraps the client in a frame, so a dialog placed at y=0 still loses its title bar off the top. The dialogs are not mapped yet, so I cannot measure their own frames. I'll measure the main window's frame instead and assume every dialog gets the same decoration. To do that I walk `XQueryTree` up from `XtWindow(XmVANTERO)` until the parent is the root; that ancestor is the outer frame. `XTranslateCoordinates` gives the left and top offsets, and the size differences give right and bottom, clamped at 0. Every failure path returns all zeros: main window not realized, no reparenting (the outer window is the client itself), or a failed query. Zeros mean the frame adds nothing. I must `XFree` the children array on every iteration.

The arithmetic lives in a separate `screen_fit` function that takes position, size, screen size and frame and returns a point. Keeping it pure lets it be tested without an X server, and it needs its own header and source, which also have to go into the build. The callback only reads `XmNx`, `XmNy`, `XmNwidth` and `XmNheight`, calls it with `WidthOfScreen` and `HeightOfScreen`, and sets the new values only if they differ, so a dialog that already fits is left alone. I'm exposing `helpfunc_keep_on_screen(form)` so other code that builds shells by a different path can opt in. It tolerates a null form. I apply it only to resource-placed dialogs, since other placements presumably already decide their own position.

Edge cases for `screen_fit` are what a test should pin down. A window that fits stays put. A window past the right or bottom edge is pulled back so that its frame's right or bottom edge lands on the screen edge. Negative coordinates are pushed in so the left or top frame edge is at 0. When the window plus frame is larger than the screen, the top-left must win, so the title bar stays reachable. A zero frame must behave like plain clamping of the client rectangle.

Elsewhere, the header declaring these helpers needs the new declarations and the `FrameExtents` and `ScreenPoint` types. The dialogs built by other routes still need a look to decide whether they should call `helpfunc_keep_on_screen` too.